When the spectrogram's scroll bar is hidden, or has never been shown, the frequency plot beside it doesn't end level with the spectrogram. Its bottom spacer comes out the wrong height. Both plots should share a bottom edge whether the bar is shown or not, so the two views line up.

Right now sizeSpacer takes the layout's vertical spacing, clamped at zero, and adds p.scrollBar->height(). That height is only right once the bar has been laid out. If the bar has never been shown, height() still returns the default a widget gets at construction, before any layout places it. The room the layout keeps for the bar while it is hidden is its size hint, so the spacer and the reserved room disagree. hideScrollBar also never re-sizes the spacer, so it keeps whatever stale value it had.

I'll take the bar's height from its sizeHint instead, bounded by minimumHeight and maximumHeight. That is the height the layout actually gives it, whether or not it is laid out. I'll also call sizeSpacer in hideScrollBar before hiding, so the spacer is sized on every pass. The header comment should say this.

The test should check that the bottom edge of the frequency plot, mapped to the window, equals that of the spectrogram plot. The existing check that the spacer minimum equals the bar height plus spacing probably needs a look for the never-shown case.